When a folder that is meant to be flushed no longer exists, flushing its file system currently falls back to syncing every file system on the machine. That is slow and pointless, because nothing was written there. A missing folder should flush nothing and report no error.

Today SyncFolders skips any folder whose StatusOf fails, and skips any whose device it has already flushed. FlushFileSystemOf on Linux opens the folder and calls syncfs on it. If the open fails for any reason, and on systems without syncfs, it calls sync(), which flushes every file system. Two cases are treated alike there: a folder that is gone, and a folder that cannot be opened because some folder on the path may not be searched. Only the second truly needs the global sync. So I open the folder up front on every POSIX system and return 0 when the open fails with ENOENT. Otherwise Linux uses syncfs, and other systems close the descriptor and call sync(). I also update the header comment to describe this.

In SyncFolders, a folder whose status cannot be read should no longer be skipped. It should go to FlushFileSystemOf, which then decides: nothing if the folder is gone, a global sync if it cannot be opened. Only folders whose device is known take part in the de-duplication. Tests should check three things: a missing folder returns 0 and raises no error, two folders on one device are flushed once, and on non-Linux systems the descriptor is closed before sync().